When a chapter document is saved on disk while the search window is open, the results do not say they are stale. This holds both for a save in place and for an editor that writes a new file and renames it over the old one. The window should mark its results out of date and leave the search button enabled so the search can be run again.

Today the search window learns that its results are out of date only when the work itself reports a change. An editor writing straight into a chapter file never reaches that path, so the hits shown can be wrong without any sign. The window probably needs to watch the files it searched and mark the results out of date when any of them changes. Editors that save by renaming a new file into place swap the inode, and a plain file watcher probably drops such a path. So the watch has to notice the replacement and be set again on the new file. Watching the chapter folders as well may help with this.

The test should check both kinds of save. First, it writes the chapter 2 file in place and waits, polling with QTRY, until the window shows out of date; it also checks that the search button is enabled. Then it searches again and confirms the results are fresh, with two hits in "Chapter 2: Calm". This proves the search read the file saved on disk. Last, it renames a new file over chapter 1 and waits once more for out of date.